Creating a task database when the prototype file can't be copied currently fails with a COException and also writes a message with id 151 to the message sink. The caller then has two reports of one problem, and it is unclear whether a data source entry is left behind. A failed copy should register nothing and leave no file. It should also leave no data source in the ini file. The failure should come back once, as a database exception whose message gives what failed and the system's reason, for the caller to show.

Today CreateTaskDatabase, when the copy of prototyp/meas.db fails, throws a COException and sends message 151 to the sink. The test checks that no data/COPYAFAI.db appears and that the task list stays empty. It doesn't check the ini file's data sources, so a DSN named for COPYAFAI could be left behind. I want the failure to surface as a CDBException carrying "Unable to copy file: No such file or directory". That is the operation plus the OS reason. The caller shows it once, so the sink should receive no ids at all. The task path already deals in DbException for database failures, so one exception type for callers to catch is simpler than adding a second kind.

Probably the task-creation code needs to build the message from the system error text and throw before, or roll back after, any data source registration. It also needs to stop posting 151 on that path. The test should pin down four things: the exact message, an empty sink, no file, and zero entries for DataSourceName("COPYAFAI") in DataSourcesIn(folder.IniFile()). That needs the TaskLeftovers header. It should use try/catch with ADD_FAILURE, so that a silently successful creation is flagged. The COException include is no longer needed.